The relay now lets operators set how many connections it keeps (the listening socket included, default 256), but the metrics answer gives no sign of that ceiling. Operators want it reported as a gauge so they can compare current connections against capacity and alert before the table fills.

Today format_body writes gauges for listeners, sources, pending and window bytes, and snapshot fills MetricsSnapshot by walking the table and reading counters. Nothing in the snapshot carries the table's size. With the capacity now configurable instead of fixed, a dashboard cannot know how close relayhub_listeners plus sources plus pending is to refusals. I'll add a connections_max field to MetricsSnapshot and fill it from table_capacity(), the same function the accept path checks against. That way the reported number can't drift from the limit actually enforced, the way a copy of the command-line value or a constant could. The field is set outside the counting loop. It counts the listening socket's record too, and the help text says so.

I'll place the new gauge beside the other connection gauges, before window bytes, so related lines sit together. The metric table in the process tests needs a case expecting relayhub_connections_max of 256 at the default capacity, with gauge as its type.